The counting tool and the grid are not fully usable from the main window. A pupil counting cells has no way to remove a mark placed by mistake. They also cannot copy the picture together with its counting marks. The grid chooser ("Choix du quadrillage") and the merging of layers are not wired into the main window either. What is wanted: pressing on a visible mark asks whether to delete it. The Edit menu gets a "Copier avec les points" item that is enabled only while counting is active. The grid can be laid on a calibrated photo and merged into it.

Today the main window's constructor wires its features through a series of Brancher… methods: BrancherEnregistrement, BrancherTraitements and BrancherTableau. None of them handles counting or layers. The Edit menu has Copier la sélection and Recadrer, but nothing that copies the picture with its marks. The document view also has no route back to the frame when a press lands on a mark.

I add two more wiring methods, BrancherComptage and BrancherCalques, called after BrancherTableau. This follows the existing pattern rather than growing one of the current methods. For the mark deletion I give the frame a public SupprimerMarqueSous(ImageDocument&, QPoint). The view can call it on a press and treat the press as consumed when it returns true. Its body forwards to a std::function member, supprimerMarque_, which the counting wiring fills in. That keeps the question and the deletion logic next to the rest of the counting code. The header only needs QPoint included. The grid chooser is held as a TCh_grille pointer, forward-declared and created on first use, so the dialog costs nothing until someone opens it.

The new action actCopierPoints is created in CreerMenus, disabled. Synchronisation with the active document must enable it only while comptageActif is set, and I still need to check that SynchroniserDocument does this. Some edge cases need handling:
- When no mark is under the press, the call must return false so drawing goes on normally.
- If the user refuses the deletion, the press probably should still be taken.
- Marks can overlap the picture's edges, so flattening with marks must match the bitmap sequence.

Tests should cover these things:
- The action is disabled before counting starts and enabled after.
- Two kinds of cells are counted by clicking.
- A mark is deleted after the question is confirmed.
- The copy includes the marks.
- The grid is merged into a calibrated photo.